The literal search over a text only reports the offsets where some literal occurrence ends. It cannot say which literal matched, and it cannot give the literal's length. So a caller that scans once for the literals of many rows has no way to split those occurrences back out per row, or to find where each one begins. We need a way to get each occurrence along with its literal.

At present LiteralPositions exposes two things. ends(text) returns the offsets just past each literal occurrence, in ascending order. starts(text) returns start offsets, in ascending order and each once. Neither keeps the identity of the literal that matched. The object does store lengths_, one per compiled literal, but callers cannot read it. That works for a gate that holds only its own row's literals. It breaks for a shared index of every row's literals, which the tests now build as LiteralIndex::of_every_row with LiteralHits, because there each hit has to be routed to the rows that own its literal.

I'll replace ends with hits(text). It returns each occurrence as an end offset plus the literal's index in the compiled list, in the order of the ends. I'll add length(literal) so a caller can compute the start as end minus the length. I'm using uint32_t fields to keep Hit small, which caps the offset at that range, probably fine for the sizes scanned but worth checking. Every current caller of ends needs a look and needs to move to hits. A test should check that hits lists duplicate and overlapping occurrences with the correct literal index, and that end minus length(literal) agrees with what starts returns.